When a scan, backtest or optimisation runs on several threads and a formula fails, the error reports reach the user, but the caller's engine is left without the positions of those errors. A single-threaded run keeps them. Parallel runs should leave the engine the same error positions that the same run on one thread would.

Today the header lets a parallel run forward a worker's finished report through ShowErrorReport, which shows it and sets the error flag. The diagnostics each worker's engine records stay in that worker, though, so the caller's Diagnostics() ends up empty or incomplete. The fix is a public counterpart that appends another engine's diagnostics after this engine's own, capped at kMaxDiagnostics as its own would be. It takes a span so callers can pass a stored vector. FormulaDiagnostic needs defaulted equality so tests can compare the kept lists. Re-deriving positions from report text would be fragile, so copying the records themselves is better.

The stock run and the optimiser grid both have to capture engine.Diagnostics() per result. They hand them over in the order the results are shown. For the grid, that means only combinations actually shown, not ones a worker ran ahead past the stop. A test should run an erroring optimisation on one and on several threads and compare the engines' diagnostics. The case it pins down is a later combination that fails elsewhere.